When a publication is killed between writing a temporary and renaming it, the start-up clean-up decides what to delete by guessing. It takes any "<name>.<six letters>" beside a file it recognises as its own. That removes an operator's "index.html.backup" or "klasse1_A.html.gammel". It also misses temporaries meant for files whose names it does not recognise. The writer's temporaries should carry a mark that only they bear, so the clean-up removes exactly those and nothing else. Replaced files must still keep their permissions, and links must survive, as they did with QSaveFile.

Today interruptedWriteTarget accepts any name of the form "<target>.<six letters or digits>", which is the shape QSaveFile and QTemporaryFile give their temporaries. On its own that matches far too much. So removeInterruptedWrites also asks isOwnOutputFile whether the target is one of the station's files: a regex over the page, export, manifest and score-file names, plus a `named` list of the information pages and logo that StaevneSession::show assembles. Even with both checks, "index.html.backup", "klasse1_A.html.gammel" and "S261207.cfg.kopier" all fit: six letters, and a target the station owns. The clean-up deletes an operator's copies. In the other direction, a temporary for a logo or information page that the current competition no longer names is left behind for the HTTP server to serve.

The root cause is that the temporary's name is indistinguishable from an ordinary name. I don't want to make the ownership regex stricter; no regex can tell "backup" from six random letters. Instead I'll have the writer name its temporaries "<name>.zeplive-tmp-" followed by exactly six letters or digits. interruptedWriteTarget then recognises only that shape. The tag is ours and unlikely to occur by accident, so the clean-up no longer needs to know which targets are the station's. isOwnOutputFile and the `named` parameter go away, and StaevneSession stops building that list. removeInterruptedWrites now removes any tagged temporary, whatever it was meant for. It also looks at hidden and system entries, but it skips symbolic links and anything that is not a plain file, so a link's target is never touched.

The parser has to be exact, and the edge cases are the point. Five or seven characters must fail. So must a missing dot before the tag, and a tag with nothing before it: the target would be empty, and empty already means "no temporary". A tag followed by another suffix, such as ".backup", must fail too. A QSaveFile-style name like "klasse1_A.html.alJIsF" no longer counts. A data-driven test over these names pins the rule, along with the operator's copies of a page, the manifest and a score file.

Building the temporary myself, probably through a QTemporaryFile template, means losing what QSaveFile did for free. A temporary file is created with restrictive permissions, so renaming it over a file set to 0640 would quietly change that file's mode. I need to carry the old file's mode across, and give a new file the umask-derived mode any newly created file would get. A target that is a symbolic link has to be resolved first. The temporary must sit beside the real file and replace it, leaving the link in place. A test sets 0640 and rewrites the file, then writes a new file under umask 0027 and expects 0640. Finally it writes through a link, checking that the link remains, that the linked file holds the new content, and that exactly three entries are left.

I also want a test that watches a publication in progress. setCommitRefusal runs before the first rename, so from inside it I can list the directory. At that point there should be exactly two entries. Each must match the tag pattern for its own target, and the targets must be the two files being published. Once the writer returns, only the real files should remain. One more single-file write should add exactly one file and no stray temporary.

Beyond the writer, the station-level test gets a helper that simulates a kill. It uses the refusal hook to capture the temporaries, lets the writer tidy up, then puts the temporaries back for removeInterruptedWrites to find. The fixture's cleanup has to reset the hook so that one test cannot leak it into the next. The header comments for writeOutputFile and removeInterruptedWrites need rewording to describe the tag rule, and they should no longer say the output is written through QSaveFile.